A piece death message from the other machine can currently kill any live non-city piece, including this side's own units. Only the sender's pieces should die through its messages. This side's pieces should die only through the local replay of the sender's actions, so a remote message cannot strip a player's units.

Right now receivePieceDied only rejects a live piece that is a City or NeutralCity. Any other live piece is accepted and its picture is cleared from its square. A "50" naming one of this side's tanks would remove it, even though nothing the sender did here killed it. When the sender's attack kills one of our pieces, our replay of that attack has already removed it. So by the time the death message arrives the piece is dead here, and the existing path that handles a piece already dead (the dead record may come first) still covers that case.

So I add a check after the city check: if the piece is alive and p.Own is not senderSide(), the message fails. Dead pieces still pass, so echoes of deaths already replayed keep working. The record handling elsewhere is being tightened in the same way. A test row for "50 killing this side's tank" should show that nothing changes on this machine.